The serial port module writes its state into a shared Globals record: the port in use, whether it is open, dummy mode, and the last error code, source and text. Every window and helper that touches the link has to carry that record around just to see a few values the port module owns. The advanced page's connect routine and its tests take Globals only for this. The port module should own and answer for its own state, and callers should ask it directly. Behaviour on screen and on the line must not change.

Today ModCOMM is built with a Globals reference and records failures into globals.commLastError, commErrorSource and commErrorText. The advanced page's connectAdvancedPort takes Globals as well. It checks globals.portOpen to decide between closing and opening. On open it writes the typed, rounded port into globals.commPort, and on failure it reports "COMPORT not opened. " followed by globals.commErrorText trimmed. setDummyMode writes 1 or 0 into globals.dummyMode. The port-in-use state therefore lives outside the module that changes it, and the advanced page and its scripted tests thread Globals through only to read it.

I am moving that state into ModCOMM itself. The module gets read accessors for portOpen, commPort, dummyMode and lastError, lastErrorSource and lastErrorText. It also gets setters for the port in use and for dummy mode, and it drops its Globals member and constructor parameter. The header comment should say the module keeps the last failure and the port in use, and that successes leave the failure record alone. A softer option is to keep Globals and add forwarding getters on ModCOMM. That would leave two owners for the same fields and keep the constructor coupling, so I am not taking it. LinkContext still takes globals for other things, so the tests that build one still construct a Globals. Only the ModCOMM constructor loses it.

The advanced page loses its Globals parameter. connectAdvancedPort asks comm.portOpen(), calls closePortInUse(comm), sets comm.setCommPort from the typed box and opens with openPortInUse(comm, comm.commPort(), kAdvancedBaudRate). The caption helper now takes a plain bool. setDummyMode disappears from the page because the dummy box can call comm.setDummyMode directly. One subtlety to keep: the typed port becomes the port in use even when the open fails, exactly as the old globals.commPort assignment did. I will state that in a comment so nobody "fixes" it by setting the port only on success. Dummy mode changes from an int to a bool, so tests compare with EXPECT_TRUE and EXPECT_FALSE instead of 1 and 0.

In the page tests, the ScriptedPage fixture drops its Globals. Every assertion on p.globals becomes a query on p.comm. The toggle test still shows that a second connect closes the port that was in use, not the one now typed. The failure test still compares the message against lastErrorText().trimmed(), checks that text is non-empty, and checks that portOpen() is false and no port is open. The dummy-box test checks that toggling leaves port 3 open, opens nothing more and closes nothing. The end-to-end test reads comm.commPort() for QuerySerialNumber.

Other code has to follow. The real-port tests read comm.lastErrorText(), lastErrorSource() and lastError() instead of the globals fields, and one uses comm.setCommPort(1) where it used to set globals.commPort. The second ModCOMM in the busy-device test no longer needs its own Globals. The deviceLost path must clear the module's own portOpen, and the lost-read test checks comm.portOpen() for that. I still need to find every other writer: the port owner's open and close, the search, and the serial-number probe. Each of these should switch to usePort, markPortClosed and setCommPort. markPortClosed leaves commPort unchanged, which matches what closing does now.

The tests should pin the observable contract. The port opens at 1000000 baud and closes again on the second press. Typed numbers round to the nearest port. A failed open leaves no port open and the button caption unchanged, with the system's reason in the message. Dummy mode touches no port. The module's error accessors carry the same texts and sources the globals fields used to carry.